A write job can stop after its backup read: it skips the write when the radio already holds the image, or when a confirm callback declines. Other options and result fields suggest partial writes and fallbacks. We want a write that always runs backup, write and verify, with nothing half-built left in the options.

Today RadioJob::write reads the radio into a backup and keeps it in history. It then returns early in two cases. The first is when force is off and firstDifferingRow(before, image) is below zero, which sets alreadyHeld. The second is when a confirm callback exists and returns false, which sets declined. Both checks sit inside the backup branch, so they never run when backup is false. JobOptions also carries changedOnly, and JobResult carries framesWritten and fellBack. I see nothing in the write path that reads or sets those, so they look like unfinished features. I would rather drop all of it than keep flags that promise behaviour the job does not have. I remove the options, the result fields, both early returns, and the <functional> include, which only served confirm.

Any caller, dialog or test that sets force, changedOnly or confirm, or reads alreadyHeld, declined, framesWritten or fellBack, still needs a look and will probably fail to build until updated. A test should pin down two things. First, writing an image identical to the one on the radio still performs the write and verify, and ok() is true. Second, the backup still goes to history before the transfer.